The launcher cannot yet prepare a problem report from the UI. The prepare-report command should put the report together off the UI thread and keep the draft so it can be sent later. It should return the draft text. When assembly is refused, the player should see that exact reason. When the worker ends abnormally, the player should get the generic "No se pudo preparar el reporte" message. In both failure cases nothing is stored.

Today the core report assembly offers report_services and hands the player's form through unchanged, but no step turns an assembled payload into a stored draft. The command dispatcher has no prepare_report or send_report case, so those fall through to body_not_available. Assembly reads and redacts files, so it belongs on the blocking pool through runtime::run_blocking and not on the calling thread. That makes the worker's failure modes matter. A thrown exception must not escape as a crash; it becomes Failed with reports::kCannotPrepare. runtime::OperationDiscarded is the one exception I rethrow, so cancellation still propagates. A refusal Outcome passes its own message through. Only a successful payload reaches reports::store_report_draft with the slot and clock.

I take the assembler as a std::function rather than calling assemble_report directly, so the dispatcher captures the form and services while tests can inject throwing or refusing lambdas. The test should pin three things. A throw yields the generic text. A refusal keeps its text and leaves the slot empty. A success returns text ending in the payload and its byte count, and fills the slot. The dispatcher also needs a from_text_outcome adapter. Endpoints gain a support_domain host name for sending.